The capture window class does everything at once. It builds the controls, owns every translation data set and its field pointers, runs the import, keeps the file lists and talks to the application server. That makes the import logic hard to follow and impossible to exercise without the whole window.

The control names and the server method names are also typed as string literals in the window and again in the automated capture driver, so renaming one side silently breaks the other.

I want the window reduced to its controls and handler wiring, with the same behaviour, names and server calls as today.

Today the window's constructor calls buildControls, then defineDataSets, then bindHandlers. cdsPropried, cdsVerificaProp, cdsVersao and cdsIdiLeDfm, each with a pile of TField pointers and data sources, are plain members of the window. The import itself is a window method: sbtImportExportClick wraps runCapture, which touches cbbIdioma and MensErro directly. Every object name is a QStringLiteral, and NetTradutor.ServerName is the literal "Vdr04000.rdmImpPocket". The capture driver looks controls up with its own literals such as "edtDiretorio", "lsbDisp" and "sbtTudoDir", and it counts "GetPropried" and "SetPropried" calls by literal too. Nothing ties those two sets of strings together.

I'm splitting by responsibility. The data sets and their fields move into one aggregate, held as Data, which owns its own definition, so the constructor no longer calls defineDataSets. The run moves into a class that takes a narrow view interface, the data, the server link, the message table and the language code by reference. It calls something like FocusLanguage instead of reaching into cbbIdioma. The window implements the view, selection and link-activity interfaces privately, so only the collaborators it hands itself to can use them.

I prefer this to keeping the logic as window methods spread across several source files. That split only moves text around: the run would still need a live window to test. The names and server constants go into two shared headers that the window and the driver both include, so a rename is a compile-time change on both sides.

Construction order needs care. Capture is built in the member initializer list with references to Data, Link, msgPadrao and stIdiLeDfm. Data and Link are declared before it. Whether msgPadrao and stIdiLeDfm are already constructed at that point still needs a look. That is acceptable only because the run's constructor stores the references and does nothing else, and it has to stay that way. The list-box wrappers are different: they need the TListBox objects that buildControls creates. So they are made after buildControls and before bindHandlers, not in the initializer list.

In bindHandlers, the data-set event hookups keep calling the same window handlers, now reached through Data. The comment about not guarding them still holds, because the events still run inside the post or delete that raised them. The header loses its toolkit data-set includes and the forward declaration of CaptionScanner, which now belongs to the run. The driver's control lookup changes from const char* to QString so it can take the shared names directly.

A test should pin three things. First, the window's object names match what the driver looks up: frmLeituraPocket, edtDiretorio, lsbDisp, lsbSelec, cbbIdioma, sbtDiretorio, sbtTudoDir, sbtImportExport and pgbProgresso. Second, the server name is unchanged. Third, a full driven capture still shows the same number of lookup and insert calls. A narrower test should also construct the run against a fake view. It should check that an unknown language focuses the language control and reports the "Idi_Inv" message, without any window at all.